Capture setup picks the sample rate and the 8-bit option from a hard-coded check for WAV and FLAC. The sink code makes a similar per-format choice in its own switch. A format added or changed in one place can easily be missed in the other. I want the capture parameters to take "records at the settings' rate" from the shared per-format description, so every part of the engine agrees on it. WAV and FLAC behaviour should stay exactly as it is today.

Today ComputeCaptureParams calls ActiveFormat(s) and treats a format as PCM only if it is Wav or Flac. In that case it applies SampleRate through applySampleRate, and it allows eightBit only when BitsPerSample is 8. Every other format keeps the 44.1 kHz defaults. The settings now carry a single Format field instead of separate flags, and a per-format table is being introduced. The sink already dispatches on a row's writtenBy and encoder data. Keeping a private Wav/Flac list here would leave a second source of truth. So I read FormatRow(s.Format).settingsRate and use it both for the rate and for the eight-bit gate.

I'd rather not invent a new notion here, such as checking the write method. FLAC goes through an encoder program yet still honours the settings' rate, so the write method isn't the right question. The row's flag must be true for Wav and Flac and false for Mp3, Ogg and Wma. That needs a look in the table. Tests should pin down a few cases. A 48000 Hz WAV or FLAC keeps its rate. An MP3 with SampleRate=48000 stays at 44100. BitsPerSample 8 yields eightBit only for the settings-rate formats. Out-of-set rates still fall back to 44100.